Tests for paragraph styling in the manuscript need the same things the caret and selection tests already have: a fresh document opened on the manuscript, a way to find where a given character sits on screen, and the story's text. Today these live only in one test class. They should be available to every window test, so new tests on paragraph styles and return-typed paragraphs need no copied setup.

The editor is getting two new behaviours: a restyling of every paragraph the selection touches, done as one undo record, and a hook for when a typed return starts a paragraph. Both need tests that drive the real window. The helpers for that are openManuscript, pointOfChar, story and the manuscript pointer. They sit in the PupilWindow class in another test file, which derives from PupilFixture. Writing a second copy would drift from the first, so I move them up into the shared fixture and leave PupilWindow as an empty subclass. Its existing tests keep compiling unchanged.

openManuscript opens a document, sends "ZoneGo" with 5, casts the view to wkspEditView and redraws once. It returns false unless the cast worked and the page exists, so callers must check that result before touching thePage. pointOfChar maps char2Loc's locator through world2pixRect and aims one pixel right of the caret, halfway down the line. The fixture now needs the wkspEditView and wkspPage headers. textLocator and mathAndGraphics probably come in through existing includes, but that needs a check. After the move, the PupilWindow tests should still pass unchanged.